When a part move or part removal on a cutting diagram is redone or undone after other commands have been undone, or after an optimization run has rebuilt the sheets, the command can land on the wrong sheet. It can also act on a part that is no longer the one it edited, or on a stale record. Such commands should find the right sheet or give up cleanly, so that undo and redo never corrupt layouts or dragged-off counts.

Today `FindEditedPart` takes a part pointer and falls back to returning that same record when the edited stack has no geometry in the chosen style or no part matches. `PartMoveCmd` and `PartRemoveCmd` then go on to move, remove or re-add a part that the sheet does not actually show. `PartRemoveCmd` also counts dragged-off copies whether or not `RemoveDrawnPart` succeeded. Separately, `TakeCurrentStack` and `TakeCurrentEditedStack` locate the current stack from the stack object alone. That object is probably replaced when surrounding commands are undone or a run remakes the sheets, so the lookup can miss or match the wrong sheet. I'll make `FindEditedPart` take a plain `DrawnPart` record and return null when nothing matches, so callers must `MarkGone` instead of silently acting on the wrong part. The two part commands check for the part before spawning.

For locating the stack I'll move the cut comparison out of the manager into a shared `SheetCut`. The command records two cuts: the one the sheet showed before the first Execute, in `m_seen`, and the one it showed after the last, in `m_left`, set through `NoteLeftSheet`. Both are passed to `FindCurrentStack`/`FindCurrentStackBesides` so that a matching sheet is found by content, not identity. `NoteLeftSheet` must run at the end of every editing Execute, including `RunOnEditedStack`. Tests should cover redo after a run, undo after a run, and removing a part that has already moved, which should leave the dragged-off counts unchanged.